Today, copying a stored HDU verbatim into an output file works through a raw file descriptor. Every caller has to remember to flush its buffered writer before the copy, or bytes land out of order. It also ties the copy to a descriptor, so it cannot target any other kind of output. Copies should go through the same buffered output as everything else the writer emits. They should keep the large-block data copy and end exactly on the 2880-byte block boundary.

Right now `write_slots` calls `out.flush()` before each `copy_padded_data(k, out.fd())` and `copy_raw_hdu(k, out.fd())`. On the FitsFile side, `copy_raw_hdu` does a `write_all` of the header to the fd, then `source->copy_to` for the padded data. Because the buffer and the descriptor are two separate channels, the explicit flush is what keeps them in order, and every caller has to repeat it. `write_through_temp` also builds its writer from `file.fd()`. Since `ReplacingFile` is moving to a `Sink` and hands out `writer()`, there will be no fd to pass. So I am changing the copy functions to take a `BufWriter&`. The header goes through `out.write`, and the data through `out.copy_from(*source, offset, padded)`, which can flush internally and still copy in large blocks past the buffer. That removes both flushes at the call sites.

The padded length uses `padded_len` instead of the inline arithmetic. Zero-length data must still write nothing. The test should cover data sizes 0, 1, 2879, 2880, 2881 and 5761. It should check that the copies come from both the kernel-backed file and decompressed memory, that the output is byte-identical to the input, and that an out-of-range index returns false.